The find-and-replace code is hard to read and easy to misuse. Search direction and case handling are bare numbers: up, down and wrap-around are 0, 1 and 2, and exact versus ignore-case is 0 versus 1. Readers need comments such as "Down (1)" to follow the engine and its tests. The find functions also sit at global scope. Two unrelated helpers are both called `replaceAll`: the dialog's plain replace and the subtitle-correction pass. I want the directions and compare modes to have readable names, and I want each module's functions clearly separated, with no change in behaviour.

Today `findText` switches on `s.FindMode` with cases 1, 2 and 0. `searchText` and `searchTextBackward` decide whether to fold case with `mode != 0`. The tests pass these numbers straight in, and the test `step` helper defaults its case argument to 0. The reference `naiveFindText` compares `st.FindMode` to 1 and 2. All of this works, but the only thing that explains a literal like `{u"aaaa", 3, 0, "aa", 0, 2, 2}` is a nearby comment, and those comments are the first thing to rot.

The clearest fix is to give `FindSettings` named constants for the three directions and the two compare modes, using the values the code already relies on. I considered an enum class, but `FindMode` and `FindUL` are `qint16` fields. The engine also deliberately treats a direction outside the known ones as "nothing at all", and the tests pin that with 3 and -1. An enum class would make those probes awkward and would also mean changing how the settings are stored. Plain `qint16` constants keep the field type and the out-of-range behaviour. `mode != kExact` stays the exact same test as `mode != 0`, so any nonzero mode still ignores case.

The naming problem sits next to that. The global `replaceAll(QStringView, QStringView, QStringView)` and the correction module's anonymous-namespace `replaceAll(const std::u16string&, const CorrectionRow&, std::u16string&)` differ only by overload. Someone reading the correction code can't tell at a glance which one runs. The plain name also blurs into the UI's "replace all" command. I'll put the find engine and the plain replace in `namespace find` and the correction code in `namespace correction`. I'll also give each helper a name that says what it does: one replaces every occurrence of a string, the other applies one correction row everywhere. Namespacing alone would fix the collision, but the names would still read the same, so I'm renaming as well.

Every caller has to follow. `Form2::Command1_Click` builds its replace lambda from the plain replace, so it needs the qualified new name. The benchmark calls `findText`, `searchText` and `FindResult`, so those need `find::` qualifiers. Its mode assignments and `searchText` calls should switch to the named constants, and I'll reword its row labels so they no longer spell a function name. `notFoundMessage` moves into the namespace with the rest. Any other user of these functions probably needs a look for qualification too.

In the tests, a `using namespace find;` keeps the bodies short. Local aliases for Up, Down, All, Exact and IgnoreCase make the case tables read as intent. With the names doing the explaining, the comments can drop their "(0)", "(1)" and "(2)" asides. The `step` helper's default becomes Exact and `naiveFindText` uses the names as well. The replace tests call the renamed function with identical inputs and expectations.

What the tests must pin down is that nothing moved. Every find-next case should produce the same `{start, length}` as before. That covers down stopping at the end, all wrapping to the top, up seeing overlapping hits, CR and LF counting as one unit each, and starting past the end being a miss. The raw 3 and -1 direction cases stay as literals on purpose, so out-of-range modes keep returning nothing. Case folding with IgnoreCase and its absence with Exact stay covered through the Cyrillic and full-width examples. The leftmost, non-overlapping, no-rescan replace results stay the same.